Every port access on the emulated PC costs more than it should: each time a card's interrupt output moves, the lines handed to the interrupt controllers are rebuilt by walking every serial card. That cost should not grow with the card count. Cards sharing an IRQ must still hold it up while any of them asserts.

Right now `line_moved` only records the card's new `line_up`, and `apply_lines` then ORs `line_up` across all of `m.serial` to build the sixteen levels before feeding the slave and master. That walk runs on every IN, OUT and service tick that moves a line. I want `PcMachine` to carry the levels as they were last given to the controllers, so `apply_lines` only reads `m.levels`. A plain bitmask flipped per card would break on a shared IRQ, because one card dropping would lower a line another still holds. So I keep a per-IRQ count in `raised` and derive each bit from whether its count is non-zero. `line_moved` then needs the machine, and every call site changes with it. The header also needs `<array>`.

Cards with `irq` of 16 or more stay out of the counts but still track `line_up`. When `lines_stale` is set, `update_lines` zeroes the counts, levels and each `line_up`, then raises the cards whose UART asserts, so a rewired card cannot leave a stale count behind. Tests should pin down two cards on one IRQ with one dropping while the line stays up, a rewire followed by a correct rebuild, and an out-of-range IRQ leaving the levels untouched.